Saving settings should stop losing changes that another program makes to config.bin and str.ini between the window reading them and Apply writing them. The two files should be written as one pair, guarded against other writers, and a failed write should be reported once, not once per file.

Today the ConfigBin test for a failed save (ENOSPC, shown as "Error Code is: 28") expects the settings directory to hold exactly one entry afterward, the old file. That is its way of proving no temporary file is left behind. Once saves take a lock on the settings folder, a lock file will sit beside the settings files. It probably persists on purpose, because deleting it would open a race with other writers. So the count of one no longer holds, even though nothing stray is left.

I will change the assertion to expect two entries and check directly that the lock file named by kFolderLockName exists. That keeps the point of the test: the only extra entry is the lock, not a temporary file. Other tests that list the folder's contents, such as the read-only Apply case, need the lock name added to their expected entries as well.